Saved drawings are larger than they need to be. Every entity record carries its extents and full entity list, even for built-in classes, which are always present when the drawing is read and so never need that copy. Only entities of module classes need it: where the module is missing they come back as placeholders, which must show that list and be written back exactly as they were read. I want built-in entities to be saved without the extra copy, while module-class entities still survive a save, a load without their module, and a save back, byte for byte.

Right now `recordOf` writes the same long record for every object: the handle in full, the class name and DXF name as strings, and an "is entity" flag. For an entity it then adds its extents (two points, written even when there are none) and the whole `entityList` chain. After that come the bytes from `dwgOutFields`, behind a 32-bit length. The extents and entity list are there only so that an object whose class is missing can become a placeholder that can still report extents and a list. A built-in polyline can never be in that state, so for most drawings those bytes are wasted.

The fix I want is to decide per class whether its objects keep the list. Module classes, meaning anything registered through `CAD_RX_DEFINE_FULL` by a module, keep it. Built-in classes do not. A placeholder being written back keeps whatever it arrived with, so the round trip stays exact. A blunter option would be to compress the whole file. That would hide the waste without removing it, and it would make the check that a placeholder's record is unchanged harder to reason about. Dropping the list for everything would shrink files further but would break placeholders. The record layout can also stop repeating class names once a class table exists. Since that changes the format, the version goes up and other versions are refused rather than misread.

The edge cases come from when a class is present. The writer must decide by the class of the object being saved, not by whether that class happens to be loaded when the file is read. A module class that is loaded at save time still has to keep its list, because the reader may not have it. A placeholder has no live class behind it, so it has to be treated as keeping its list and re-emit the stored part unchanged. Entities with no extents also still have to round-trip.

To test this I need a module class whose filing matches `Polyline` exactly. I'll add `PlainRun`, a plain subclass declared with `CAD_RX_DECLARE` and registered as "KQPLAINRUN". Then the only difference between the two cases is whether the class is built in. The test runs both cases through the same steps:
- Register `PlainRun`.
- Build a two-vertex polyline with a bulge and a colour, take the `fingerprint`, and save.
- Unregister `PlainRun` and read the file into a fresh `Database`.

For the module case, the model-space entity should be a `PlaceholderEntity` whose `className()` is "PlainRun" and whose extents contain the vertex at (20, 0, 0). For the built-in case it should not be a placeholder at all. In both cases the fingerprint must equal the saved one. Saving the read drawing again must produce a file identical to the first.

Two further checks guard the point of the change. First, the file should contain the "AcDbEntity" subclass marker only when the list is kept. That marker probably comes from the entity list's subclass markers, and it is a cheap way to see whether the list reached the file. Second, the built-in file should be more than 40 bytes smaller than the module one, so the saving is real and not just a byte or two. `PlainRun::rxInit()` is asserted at the start of each iteration, because the previous iteration unregistered it. The per-case factory is a `std::function`, which needs the `<functional>` include.

Other parts go with this and still need a look. These include the reader's handling of the class table, the varint chunk lengths, and the shorter number encoding in the memory filer. Handle lookup also matters, because the handle is now stored as a gap from the previous one and files from elsewhere may carry very large handles. Those pieces have their own tests. This test covers the visible contract: which records carry the list, and that nothing is lost on the way back.